Restoring can damage the user's own files in two ways. A file is written through a temporary name that follows from its target's name, and before writing, whatever holds that name is removed as a leftover from a killed restore. If the backup index itself names a file with exactly that name in the same folder, that real file is deleted. Also, a split file's joined file is reopened by name for every piece, across discs and prompts. If it is renamed away, or another file or a link is put in its place meanwhile, later pieces go into the wrong file. Both must stop: the user's files stay untouched, and such a split file fails without writing anything more.

Today `placeOf` gives a place only a path, a folder and a name. `openFolderOf` calls `FileLibrary::deleteTemporaryFile({folder, place.name})`, which removes the file named ".restore-" plus a hash of the name plus ".part". Nothing checks whether the index lists a file of exactly that name in that folder. Split files are worse. `handlePiece` appends each piece through `appendFileWithProgress` to `temporaryFileOf({pending.Folder, pending.Name})`, which resolves the name afresh every time. The joined file is kept only as a name across disc changes and replace prompts, so whatever stands at that name when the next piece arrives is what gets written.

For the name clash, I want the place to carry its own temporary name. `placeWithTemporaryOf` picks `FileLibrary::temporaryName(name, variant)`, raising the variant until the folder-and-name key is not among the index's names. The lookup set comes from `indexedTemporaryNames`. It is built once, lazily, from rows whose kind runs from `kKindFolder` to `kKindSplitFile` and whose names pass `looksTemporary`, so the usual case is an empty set and a one-step loop. `targetOf` hands the chosen name to `deleteTemporaryFile` and the other calls through `TargetFile::temporary`. `TargetFile::temporary` stays empty by default, meaning `temporaryName(name)`, so callers that do not set it probably keep working. I considered checking the disk for the clash instead, but that cannot tell a user's file from a stale leftover. The index can.

For the joined file, I hold it open as a `JoinFile`: the target, the descriptor opened when the join made the file, and that file's device and inode. Writes go through `appendToJoinFile` on that descriptor only. Before the final rename, `isInPlace` re-stats the temporary name without following links. It demands a regular file with the same device and inode and a link count of 1, which also catches a hard link made to it. On a mismatch the library reports `kJoinFileReplacedError`. The new `failJoin` treats that like `kWrongSizeError` and routes both to `failWrongSize`; any other error goes to `failWith`. `givePendingUp` now calls `deleteJoinFile(pending.Joined)` in every case, so `PendingSplitFile` must hold the join, and the finish path needs checking that it calls `failJoin` too.

Tests should cover four cases. First, an index with a sibling named exactly `temporaryName` of another file: that sibling survives the restore, and the target still arrives through variant 1. Second, a joined file renamed away between discs: the split file fails with "File restore failed." and nothing lands at the new name or at whatever replaces it. Third, a symlink or hard link put in place: same failure. Fourth, an ordinary split restore still succeeds.